The Bilanz window does not keep the game's font or scale properly. Its controls are supposed to use the main window's font, but they may end up in the plain system font. When the window is dragged to a screen with a different scale, nothing is resized: text, curve and frame all stay at the old size. The frame size is also worked out without regard to the window's own scale. The Bilanz should use the same font as the rest of the game, at the scale of the screen it is on, and refit itself when moved to a screen of a different scale.

Today the constructor sends the owner's font to the new window with WM_SETFONT. Each control made in `child` then asks the Bilanz window for its font with WM_GETFONT and passes the answer on. `handleMessage` handles neither message, so both go to DefWindowProcW. That probably means the window never stores the font and answers WM_GETFONT with nothing, so the figures, the sentence and the close button fall back to the system font. Even where the owner's font does arrive, it belongs to the owner. It is sized for the owner's dots per inch and could be freed whenever the owner changes its own.

Scaling has the same weakness. `layOut` sizes the children through `scaled`, which uses `dotsPerInch_`, so the layout can scale. But nothing updates `dotsPerInch_` after construction, and WM_DPICHANGED falls through to the default. Also, `AdjustWindowRectEx` computes the frame for the system's scale, not the window's. On a per-monitor setup the caption and borders can come out the wrong size, which clips or pads the client area.

I want the Bilanz to own its font and build it with the same helper as the main window and the help window, `createGameFont` taking a dots-per-inch value. Copying the owner's handle would tie the Bilanz to the owner's scale and lifetime, so I rule that out. I also won't rebuild a message font locally, because the game's windows should look alike. All the work goes into one routine, `useDotsPerInch`. It records the value, creates a fresh font, gives it to the name, the figures, the sentence and the close button with a redraw, frees the previous font only after those controls have moved off it, tells the curve its new scale through `setDotsPerInch`, and lays out again. The constructor calls this routine where it called `layOut`. WM_DPICHANGED calls it with the scale that `takeProposedPlace` returns after placing the window where Windows proposes. The window also answers WM_GETFONT with its own font, so anything that asks it gets the right one. The WM_SETFONT calls in the constructor and in `child` become dead and go away.

On edge cases: at the first call `font_` is presumably still null, and DeleteObject on null does no harm. The destructor must free the font only after DestroyWindow, so no control is left drawing with a freed handle. `layOut` moves with SWP_NOMOVE, so after a scale change the window stays where Windows put it and only resizes to fit the new layout. Frame sizing switches to `AdjustWindowRectExForDpi` with `GetDpiForWindow`, so borders match the screen the window is actually on. The routine also uses `curve_`, so I need to check that the curve exists before the constructor makes this call.

Other parts have to move too. The curve view needs a way to take a new scale, presumably in the drawing view or learning curve code. The shared font helper and the proposed-place helper have to exist for the other windows as well. The main form drops its own `dialogFont` in favour of the shared one, and the help window gets the same treatment.

A test should pin down several things. Every Bilanz control reports the same font the window returns for WM_GETFONT, and that font is not null. The font's height matches the game font at the window's dots per inch. After a WM_DPICHANGED with a larger scale, the font grows and the client area grows to match. The harness's modal helper already learns to record a text's font and a window's place, and it could probably be reused to inspect these.